Rescanning a project reads and hashes every file again, even when nothing has changed since the last scan. On a large tree this makes repeated scans slow. A cache needs a cheap way to tell that a file's bytes are probably unchanged without reading it: the metadata that moves whenever content may change, obtained from the same open or directory listing the scan already does. Walking the tree should also stop costing extra per-entry lookups, for example re-resolving paths or re-checking whether a subdirectory is a symbolic link. That way an unchanged project rescans quickly.

Today the header offers OpenedFile with only a size, and WalkStep gives a directory path, its dirnames, its filenames and the stack. A caller that wants more about a file has to stat it by full path. The walk code in the lexscan side does exactly that. It lstats each file, calls fs::is_link on each subdirectory it does not skip, and resolves every stacked directory again to detect loops. Each of these makes the kernel walk the whole path. A scan cache also needs a stable fingerprint to compare against its stored one, and nothing here provides one.

I am adding a FileStat value with size, mtime and ctime in nanoseconds, ino, dev and mode, and a defaulted operator==. ctime matters because no program can set it, so a file rewritten with its mtime restored still shows a change. There is still a racy window when a file changes within the timestamp granularity just after a scan. The comment points cache users to that rather than hiding it. I forward-declare struct stat so the header doesn't pull in sys/stat.h, and provide file_stat to convert one. stat_path follows links or uses lstat. stat_at uses fstatat on a directory fd, and both return nullopt on failure. OpenedFile gains a stat filled from the fstat that open_for_reading already does, so opening a file costs no extra syscall.

WalkStep gains dir_fd, the directory held open during the step, so callers can fstatat entries relative to it. It also gains linked_dirnames, so keep_dir can test whether a dirname is a link without another lstat. Because linked_dirnames is a reference member, every WalkStep construction in the walker must supply it. The walker's list_dir has to fill it and keep the fd open. Tests should pin down a few things. FileStat equality should hold for an untouched file and break after a rewrite. stat_path should differ from lstat on a link. stat_at should agree with stat_path. linked_dirnames should list only the subdirectories that are links, including for a dangling or looping link.